Reading a large SDMX-JSON message costs far more memory than it should. Every observation of every measure keeps a cell that holds both a number and a reference into the parsed document or string pool, so the per-row store is about twice the size it needs to be. I want that store roughly halved, with results unchanged. Numeric columns must give the same doubles, including NA for missing or unparsable values and block-level fallback values. Text columns must show the same text, including the exact digits of very large integers. This matters because large data sets run into memory limits.

Today each measure cell carries two things: a `where` word and a `number` double. `where` is zero for no value. With its low bit set it is a pool index shifted left by one. Otherwise it is a raw `yyjson_val` pointer into the document. `number_vector` copies `cells[i].number` a block at a time, and reads `where` only to find the rows that take a block's value. `measure_text` follows `where` to the pool or the document. So every row pays for both representations, even though a given row needs only one. That doubled width is the cost I want to remove.

My plan is to make `measure_cell` a single tagged 64-bit value. It either is a double outright, or it is a tagged payload naming a pool index or a document value, with a distinct `cell_none` meaning no value. Document values can no longer be raw pointers inside a tagged payload. Instead I store an index from the document's root. That works because yyjson keeps an immutable document's values in one contiguous array. So `read_json` has to record `reader->values` as the root before the walk, and the walk has to encode cells this way. That walk code lives elsewhere and still needs updating and a look. I considered keeping the struct and only narrowing `where`, but keeping a double and a reference side by side is exactly the waste. Boxing wins because most cells are plain numbers.

Some cells are not numbers, so `number_vector` can no longer just copy. For those I need one routine that turns a non-number cell into a double. A pooled text is parsed with `parse_xs_double`, and NA if that fails. A document value uses its unsigned, signed or real value directly, or its string parsed the same way. `cell_none` gives NA. The walk will probably refer integers above 10^15 to the document rather than boxing them, so that a text column can still print their exact digits. The numeric column then rounds them to a double at output, which matches what the old `number` field held. The block fallback loop can reuse the same routine through `pooled_cell(code - 1)`, instead of repeating its own parse. A small accessor for one row's cell can return `cell_none` past `filled`, which covers both that loop and `measure_text`.

The document's lifetime changes too. Today it is freed early unless some given column is textual. Now a purely numeric column may still hold cells that point into the document, such as large integers or strings. So the early free has to depend on whether any given column has referring cells. That means a per-column `refers` flag that the walk sets. I keep computing `textual` as before for choosing the column type.

Edge cases need care. A genuine NaN, or an infinity, must box as a number and never collide with the tag bits. I still need to confirm how the encoding canonicalises NaN. The payload must be wide enough for both pool indices and document value indices in very large messages. Rows at or beyond `filled` and blocks without a code must keep giving NA. A row's own value must still win over its block's fallback, and the fallback must apply only where the cell is `cell_none`.

Tests should pin down several things. A numeric measure must give the same doubles as before, including reals, negative and positive integers, integers above 10^15, and values given as strings, both parsable and not, with unparsable ones becoming NA. A text measure must show the same text, exact digits of large integers included. Block-level values must fill only rows without their own observation. Finally, a message whose measures all box as plain numbers should still read correctly after the document is freed early.